When the data tool's build cannot replace one of the data files, it can leave the data directory half updated: files renamed before the failure are new, the rest are old. That mix is worse than either set. A build should replace every data file or none. On failure it should report each problem and, when the old files were kept, say that nothing was written.

WriteDataFiles in the sources code writes each DataFile to a hidden ".name.new" temporary beside its target. Only when all of those are written does it rename them over the targets one at a time. That guards against a disk filling up, but not against a rename failing part-way. If a later target cannot be replaced, for instance because a directory sits where GRD.IDX belongs, the earlier renames have already happened. The discard lambda then removes only the temporaries that are still there. The result is a directory mixing new and old files, and the single error string cannot say which state it is in. Writing several files as one all-or-nothing step is a storage concern, not a data-tool concern. So instead of patching the rename loop here, I want to hand the bytes to ReplaceFiles from storage/replace_files.h, as string_views over each file's bytes. WriteDataFiles then returns its ReplaceOutcome instead of a bool and an error string. I still need to check exactly what that helper checks before it renames and how it rolls back.

The header comment and signature change with it. The tool's Build needs a small reporter that prints every problem and adds "nothing written to" the directory when the state is kAllOld. The test should put a directory at data/GRD.IDX after a good build, then change a source and build again. It should pin down exit status 1 and the exact two lines of output. It should also check that every other data file is byte-for-byte unchanged and that no temporary names are left in the directory.